The round-trip helper in the catalogue file tests keeps going after a save fails. When the first or second SaveCatalogue call returns false, the test still loads and compares files that may not exist. The result is a pile of follow-on failures, such as a damaged load or a byte mismatch, that hide the real cause. A failed save should stop that round trip at once, so the report shows the save failure alone. The tests that use the helper must go on checking the same fields and the same expected values.

The helper SavedAndLoadedBack saves a Catalogue to first.dat and loads it back with LoadCatalogueReporting, expecting no damage. It then saves what loaded to second.dat and expects the two files to have the same bytes. It returns the loaded Catalogue by value. Both saves are checked with EXPECT_TRUE, which records a failure and carries on. So if SaveCatalogue fails, the helper still loads a file that is probably missing or partial, reports damage, saves again, and compares bytes. That gives misleading extra failures, or a byte comparison that passes for the wrong reason if both reads come back the same.

I want a failed save to end the helper. In googletest that means ASSERT_TRUE, and ASSERT_* can only be used in a function that returns void, because on failure it does a bare return. A helper that returns Catalogue cannot use it. One option is to keep the return value and handle the failure some other way, for example by returning early by hand after checking the result. That is clumsier and easy to get wrong. I would rather make the helper void and have it fill a caller-owned Catalogue passed by reference. I'll rename it SaveAndLoadBack, since it no longer returns what it loaded. The load-damage check and the byte comparison stay as EXPECT checks. Those failures still describe something meaningful, and the rest of the caller's checks are still useful after them.

Each call site changes the same way. It declares a Catalogue loaded, calls the helper, and then runs the same field checks as before. There are three such sites: SectionMarkersInsideAFieldAreBroken, ListsSetByTheProgramSaveAsTheyLoadBack, and the row loop in APingListSavesAsItLoadsBack. In the loop, loaded has to be declared inside each iteration so that one row's result cannot leak into the next.

There is one edge I accept. A fatal failure inside a helper only returns from the helper, not from the test. The caller's EXPECT_EQ checks then run against a default or partly loaded Catalogue and may add a few mismatches. Those are easy to read next to the clear save failure, and they are far fewer than before. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the caller too, but that adds noise at every site, so I'm leaving it out. In the loop, a failure on one row still lets later rows run, which is what I want there.

No new test is needed, because this tightens test plumbing. The behaviour the tests pin down stays the same: round-tripping is stable at the second save, section markers inside fields get broken, ping lists normalize as the rows expect, and program-set lists come back as the tests expect. What changes is that a save failure now shows up as a single clear failing assertion.